Links get no rule-based routing at startup. The rules live in the app's SQLite database, but nothing reads them to pick the application for a link, and the schema has no column for rule order. We need the rules table to carry a position. The rules have to decide where a link goes no matter how the link arrived. That decision also has to work in tests and in any other code that needs the schema.

Right now make_builder fills the migration table for "sqlite:lark-gate.db" with one inline migration, "Create Rules Table v1". It then registers the SQL facility, the window-state facility, the autostart facility and the setup hook. No facility consumes the rules. The new router reads id, name, type, matchers, application, active and position from rules, so the schema needs a second migration, add_rule_position_v2, that adds the position column. I'm moving the migration list into a function, rules_migrations, declared in the header. That way tests and other code can build the same schema history, oldest first, without copying the vector literal. make_builder then just assigns its result.

The routing facility has to come after the SQL facility. RulesRepository::open never creates the file: it opens it with SQLITE_OPEN_READWRITE and no create flag. If routing ran first, a fresh install would fail to open the database. I'll leave a comment at the registration so nobody reorders it. I'm placing it after autostart to keep the existing order intact.

Tests should pin down a few things. rules_migrations returns versions 1 and 2 in order. A freshly migrated database has a position column. The facility starts cleanly only when it comes after SQL.